When the four-argument OdDbDynBlockReference::addParameter (the overload taking a name and a selection) refuses a parameter, for example because of a duplicate name, the parameter object is left carrying the rejected name and selection. A refused call should leave the caller's parameter exactly as it was, so it can be fixed and retried.

Today the overload that takes a name and selection writes both onto pParameter with setName and setSelection. Only then does it hand off to the two-argument addParameter, which is where validation happens. If that call throws an OdError, say because another parameter already has the name "WIDTH" under a case-insensitive match, the exception propagates with the object already changed. The caller's parameter then reads back as "WIDTH" with selection {0}, even though nothing was added.

I will save name() and selection() before overwriting them. I will wrap the inner call in a try block. On OdError I restore both values and rethrow, so the exception still reaches the caller unchanged. I could validate first instead, but the inner overload owns the checks and probably relies on the new name already being set. Restoring on failure keeps one source of truth. The test should give the parameter its own name and selection, trigger a refusal, then check that both are intact and that the definition's parameter count has not changed.